A catalogue file may hold sections written by other programs or by hand. Today, any comment-free line without "=", or any section or key name with characters beyond printable ASCII, counts as damage. That holds even in sections the program never writes. Such a file then loads with a damage message, leaves a ".damaged" copy beside it, and loses those lines on the next save. Foreign sections should be kept line for line and should never be reported as damaged. Stray lines in the sections the program does own should still be reported and cleaned up.

Right now the document's parser decides what damage is on its own, with no idea which sections belong to whom. Any line in a section that lacks "=" and is no comment counts as damage. So does any key outside printable ASCII, and any section whose name fails IsPlainName. The catalogue code then trusts DamageCount() in three places. PutBackCutCatalogue uses it to decide whether a file was cut. LoadSettings uses it to mark every entry changed and to build the damage message with a kept copy. SaveSettings runs DropDamagedLines(), which removes those lines. A section such as "[Other Program]" holding "free text", or a "[Größe]" section, is therefore reported and then erased.

The parser is being narrowed. DamageCount() will cover only text that cannot be read as text, plus non-INI lines before the first section. Comments and lines without "=" inside a section are kept. The document also gains StrayLineCount(owned) and DropStrayLines(owned). Both take a predicate and work on the lines left of damage in owned sections: lines without "=" that are not comments, and keys of non-printable-ASCII characters. The catalogue side knows which sections it writes, so it supplies the predicate. I could hard-code the catalogue's section names into the document, but that would tie a general INI class to this one file format. A predicate keeps that knowledge where it belongs.

I need an OwnedSection(name) that compares case-insensitively against SecConfig, ManualSection, "Unicode" and "DOSBox", and also accepts any name for which EntrySectionNumber(name) > 0. A TextDamaged(ini) helper combines DamageCount() > 0 with StrayLineCount(OwnedSection) > 0. Every place that asked DamageCount() > 0 should ask TextDamaged instead. In LoadSettings I compute it once and pass it to DamageMessage as the text-damage flag. SaveSettings calls DropStrayLines(OwnedSection) right after DropDamagedLines(), so the written file reads as sound and does not report again.

One edge case concerns non-ASCII section names. Before, such a name counted as damage, which hid noisy headers. Now a garbled header just becomes a foreign section and is kept. Those lines then survive, which seems acceptable; entry sections are still checked through FindEntrySections. The document's own tests that expect damage for comments or non-ASCII names probably need a look.

A test should write three games followed by foreign sections containing a tab before "=", a comment, a bare line, and a non-ASCII section and key. It should check that loading gives an empty LoadMessage. After renaming an entry and saving, the saved file should show DamageCount() 0 and the foreign lines intact, with "Key\t=v" read back as "Key=v". A reload should give no message and leave no ".damaged" copy.